orxtool has no shell completion, so users of bash must type every command, option value and port name in full. Pressing Tab should offer the commands (json-export, json-import, csv-import, set and the rest), the values that --power accepts, in English and in Chinese (高, 低), and port names such as COM1 or COM8 after read. This makes the tool quicker to use and spares users from looking up exact spellings.

The command-line tests already run orxtool and check its output, for example the display_mode line and how Program.ini is handled. Nothing covers tab completion yet, because there is no bash completion function to test. I plan to ship a completion script that defines _orxtool and to expose its path to the tests through a build definition, ORXTOOL_COMPLETION. The build files will need to set that definition and probably install the script beside the tool.

I want to test the real thing rather than a copy of its word lists. So each case starts bash -c, sources the script, fills COMP_WORDS with the words already typed plus an empty final word, and sets COMP_CWORD to the index of that empty word. It then calls _orxtool and prints COMPREPLY one entry per line. I read the output as UTF-8 so that 高 and 低 compare correctly. Each expected word only has to be present, because extra offers such as other commands, or ports other than COM1 and COM8, are fine. The data rows pin down three positions: the command after orxtool, the value after --power when the set arguments come first, and the port after read. How the script finds ports still needs a look, since the test expects COM names. The test also relies on bash being on the PATH and uses a generous wait.